In CGUIScrollView::AdjustScrollBars, the vertical and horizontal bars are each stretched along their side by two near-identical blocks that differ only in axis. Duplication like this drifts apart when one block is fixed and the other is not. The layout must stay exactly the same.

Today AdjustScrollBars has two mirrored blocks. Each one skips a bar that is missing or has no scrolled object. It then takes the bar's own relative position on its axis as the start and the view's height or width as the end. When the other bar is shown, the end becomes the other bar's relative position if that bar sits at the far side (bottom or right). Otherwise the start becomes the other bar's height or width. Finally it sets the bar's position and length. I will pull this into one const member that takes the bar, the other bar, the axis, whether the other bar is shown, and whether it sits at the far side. The caller passes IsHorizontalScrollBarAtBottom or IsVerticalScrollBarAtRight. This is better than keeping two copies because a fix to one axis now covers both.

The other bar is only read when it is shown. That keeps the same assumption the old code made, that a shown bar is non-null. The null and scrolled-object check also moves into the helper. The declaration goes in the private section next to Overflows. Tests should cover both bars shown at the far sides, both at the near sides, and only one shown. They should confirm that positions and lengths match the old layout, and that an absent bar is left alone.